The fit check for a sound bank overstates the room left on an Arduino Uno or Nano. It assumes the bank playback sketch takes less flash than it really does, so a bank can be reported as fitting, or be given a suggested sample rate, and then fail to fit when the sketch is built. The room it reports should match what the bank sketch actually leaves free on each board. The verdicts, the suggested fitting rates and the messages should all follow from that corrected room.

Right now the bank fit reports the Uno as holding 31,232 bytes and the Nano as holding 29,696 bytes beside the bank sketch. From those figures it decides whether the clips plus the table fit, and when they don't, it searches for a single rate at which all clips would fit. In the case with one clip over an array, that rate comes out as 6090 Hz. In the two-rate case with three clips it comes out as 5077 Hz.

Both room figures are too generous by the same amount. The corrected room is 30,944 bytes for the Uno and 29,408 for the Nano, which is 288 bytes less on each board. Because the drop is the same on both, the cause is probably a single estimate of what the bank sketch itself costs in flash, subtracted from each board's program space. So I want to fix that one shared overhead term, not tune each board's number separately. The sketch is the same on both boards; only the bootloader space differs. A per-board fudge would also leave the two figures free to drift apart later.

I am not going to measure the sketch at run time either. The check has to work without a toolchain, so a fixed, honest estimate of the sketch's size is the right level. It just has to be the real one.

Everything downstream should follow from the smaller room without further edits. The boundary cases in the BankFit table are built from the `nano` and `uno` limits, as `nano - 100`, `uno - 99` and so on. They still land exactly on or one byte past each limit, and only the byte counts in their messages change. A total of 29,408 must still fit the Nano, and 29,409 must fail it while still fitting the Uno. 30,944 must fit the Uno, and 30,945 must not. In the "one byte over the Uno" case the suggested rate stays at 7999 Hz, since dropping one hertz is still enough. Its fitting total becomes 30,941.

The fitting rate scales with the room. In MakeBank it should move from 6090 to 6034 Hz. In the two-rate case it should move from 5077 to 5030 Hz, with a fitting total of 30,940. Some things should stay the same: the array limit of 32,767 bytes, the table sizes, the over-array list, the "no single rate" wording for a clip without a rate, and the unscaled totals such as 65,576 and 40,010. Only the room, and any suggested rate and its fitting total, change in those messages. I still need to look at the firmware target, and at any other place that prints or relies on the Uno or Nano room. Documentation or help text that quotes the old figures would also need updating.

The tests should pin all of this exactly. They need the room figures for both boards, the one-byte-either-side verdicts at each limit, and the recomputed fitting rates and their totals. They also need the full message strings, so the wording and the numbers move together. Then a later change to the overhead estimate can't go unnoticed.